When a stream URL still isn't http(s) after resolving, playback is refused, but the session is reported as an ordinary exit at the resume position. The caller can't tell a refusal from a normal stop, so it should be reported as a failure. Also, the handheld can go to sleep during playback, and it should stay awake for the whole session.

At present, start_playback refuses a resolved URL that is not http(s) and returns exited_at_resume(session). That helper builds an Exited outcome at the resume position, clamped to 0. To everything downstream, a refused stream looks just like a user who quit. I will report the refusal with failed_outcome(session.resume_secs) instead. That way the refusal lines up with the Failed result the mpv path now produces when it cannot play. exited_at_resume then has no callers, so its declaration and definition both go. The header comment should say the refusal ends Failed. I should check whether failed_outcome keeps the same clamping of the resume position.

Staying awake belongs in start_playback too. If I put a StayAwake guard at the top, it covers every way out: the early refusal, each back-end, and any exception. That beats having each player manage wakefulness on its own. A test should pin two things: a non-http(s) URL yields a Failed action that keeps the resume seconds, and a local_copy skips the URL check.